When a table being imported starts with draws the lottery already has, the confirmation question offers to add only the new draws and puts their count in parentheses. That count comes out as raw digits, so large numbers have no digit grouping. Other counts shown to the user are grouped, and this question should match them.

In FrmMain::importTable, when the reading has the same shape as the document, lottery::NewDrawsStartAt can return a starting index. The code then asks the user a yes/no question whose text ends with the number of new draws, reading->draws.size() - *newFrom. That number reaches QString::arg directly as an unsigned size, so Qt prints it as plain digits. Elsewhere, for example in the analysis window's "последние" entries, counts are moving to a shared number wording. This message is a place that was missed.

I'll include wording/RussianCount.h and format the count with wording::GroupedNumber, probably the same grouping the other screens use. It takes a long long, so I cast the size difference explicitly, and I wrap its std::string result with QString::fromStdString. I keep the surrounding phrase and the Yes branch as they are, because only the number needs grouping and the sentence has no word to inflect. A test should check that a count of a thousand or more shows up grouped in the prompt and that small counts look the same as before.